The compiler's core does not build for targets like wasm32, or with standard libraries that lack some C++20 pieces. The AST arena uses a library call that some toolchains do not provide. It also depends on page-mapping helpers that live under the AST frontend, although the tokenizer, formatter and semantic facts use them too. The core should build on those targets, and the memory helpers should sit where any layer can use them, with arena behaviour unchanged.

Today the arena's `grow` maps a fresh chunk through `map_pages` and records the `Mapping`. Each time, it doubles `next_chunk_size_`, never below `kHugePage` and capped at `kLargestChunk`. The destructor walks each chunk's nodes, destroys them, then calls `unmap_pages`. All of these come from an AST-local huge-pages header in namespace `ast`, even though the tokenizer, the formatter's builder and printer, and the semantic `Facts` table reach into `ast::` just to advise huge pages or borrow the allocator. I am moving that module into a platform layer and namespace, and every user follows it. The arena's mapping calls only change their qualifiers, so the chunk sizing and the unmapping order stay as they are. The other blocker here is `PlainChunks::grow`, which calls `std::make_unique_for_overwrite<char[]>`, and some standard libraries lack it. I would rather route it through one compatibility shim than scatter raw `new char[]` calls, so the intent survives and the shim can go once toolchains catch up. The same shim can cover `from_chars` for doubles in the number lexer.

wasm32 has other pitfalls. Pointers there are 4 bytes while doubles need 8, so the arena's `kAlign` has to cover double and 64-bit integer alignment too. The `Fact` size assertion has to follow the pointer size rather than a fixed 16. The mapping implementation still calls mmap, and that needs a look for wasm. Tests should pin down that nodes holding doubles come out aligned, that chunk growth and teardown behave as before, and that plain allocations fill their chunks correctly.